The main-window panes each take their own loose callbacks, std::function<bool()>, to ask whether a database link is up: licUp for the working list and the daily stats, three callbacks for the call log. Wiring and test setup repeat these closures. The panes should instead ask one shared source for the session's link state, so answers stay consistent and tests can fake them in one place.

Right now WorkingList keeps a std::function<bool()> m_licUp. Fill_Working calls it and returns early when the application database is not connected. DailyStats does the same in Fill_Stats. CallLogView carries three closures: mainServerUp, licServerUp and telephoneOn. The owner has to build a lambda for every question, and the call-log test does the same with captured booleans. I'll pass a const MainLinks& into the constructor of each pane, ahead of the widgets, and store it as a reference. Fill_Working will then ask m_links.licServerUp(). A single interface means one fake in tests (FakeLinks overriding mainServerUp, licServerUp and takesCalls) and no duplicated lambdas.

Holding a reference means the MainLinks object has to outlive WorkingList. The main window that owns both probably guarantees that, but I need to check. The constructor call sites have to be updated, and the <functional> include can go. Tests should confirm that Fill_Working leaves the list alone when licServerUp() returns false, and fills it when it returns true.